The SignXML request row copies the whole B64Xml argument into a wide string before signing. For large documents that doubles memory and slows the call. It should sign the argument as it sits in the request, with no wide copy of a large document, and the signed results must not change.

SignXMLRow currently reads B64Xml with getWString and passes xml.c_str() to the wide SignXML overload. A multi-megabyte document, whether Base64 or markup, is first widened into a std::wstring, and all later work starts from that copy. I want to read it with getAnsiView, which gives a string_view into the request's own bytes. I then hand it, wrapped as CBase64Text with data and size, to a new SignXML overload that takes the 8-bit text and can canonicalise from the bytes. I keep the wide overload and do not change the parser or the other arguments, so CanonizationMethod stays a wide string.

RequireExactText still covers B64Xml and CanonizationMethod, and it runs before the call. The view has to stay valid until SignXML returns, and it does, because r outlives the call. The byte path falls back to the tree in some cases: unfaithful bytes, no root, non-ASCII root names, or a normalising or missing method. Tests should check that the byte path and the old wide path give identical results for Base64 and plain markup, for detached, enveloped and enveloping signing, with and without a root Id. For the no-Id cases the generated Id has to be pinned so the outputs can be compared. The bench rows should show the memory saved.